When CopyFile or MoveFile copies onto a file that must be written in place, because it has a second name, and the write fails, the file can be left neither old nor new. If its old content also cannot be restored, the caller today gets back only an ordinary error number. Nothing says the file is now damaged or where its old content survives. That case needs its own distinct answer, and callers need the damaged file, the cause and the kept copy.

Today ShellCopyFile and ShellMoveFile pass their work through transfer, which calls copyNamedEntry or moveEntry. Those go to copyTree, and the first nonzero errno is returned unchanged. copyTree normally writes to a temporary file and renames it, so a failure leaves the target as it was. A file with a second name, though, is written in place, and a failed write there can leave real damage. The plain errno hides this, so the caller cannot tell "nothing happened" apart from "your file is corrupt". I'll add a result number, kTargetDamaged, set to 1001 so it sits above every errno. I'll also add an optional TargetDamage out-parameter that defaults to nullptr, so existing callers don't change.

The shell layer takes Qt strings while copyTree works with std::filesystem. So copyTree will fill a plain CopyDamage, and transfer will convert it to TargetDamage only when rc equals kTargetDamaged and the caller asked for it. moveEntry must thread the pointer through its recursive folder case and its copy-then-delete fallback. keptCopy can be empty when no backup could be made, and callers should expect that. At the API level, CopyFile and MoveFile should raise sheetcut::Error for this number so it cannot be ignored as just another code. Tests should force a failed in-place write and check two things: the return value is kTargetDamaged, and file, keptCopy and cause are filled in correctly, including an empty keptCopy.